Running the export never writes 201001032011PagamentoRestoEstorno.txt. Its row in the status list only says "(arquivo ainda não gerado por esta versão)" and has no state image. The export should produce this file like the others, so its output is complete.

RunFillsTheStatusListAndTheLog in ExportWindowTest currently checks that the PagamentoRestoEstorno file is not built yet. It finds the row by that file name, expects column 4 to hold the "ainda não gerado" placeholder, and expects the icon to be empty, meaning alpha 0 at pixel (8,8). Once the window generates the file, that row should get a real output path and a state image, so those assertions would fail. The production side still needs a look to confirm how the row is filled once the file is written.

The not-built check exists only to pin down behaviour that no longer applies, so I am dropping it rather than rewriting it. I could point the check at some other unbuilt file, but it is unclear any file remains unbuilt. The AgentePolitico checks stay as they are, and so do the log-panel checks that follow them. The new file's row deserves its own test. It should expect the output directory plus the file name in column 4, as AgentePolitico does, and a non-empty state icon.